Saving a config file from the program replaces the file with a brand-new one instead of rewriting the one that is there. On Wine under a Unix system this turns a symbolic link into a plain file, separates hard-linked names so the other name keeps the old text, and drops a restrictive mode such as 0600 on an rcon file. Saves should keep the same file, so every name for it shows the new text and its links, mode and hidden attribute stay. If a save is killed part-way, the old contents must still be recoverable, and nothing else may be left behind.

Today `writeFileAtomic` writes the new bytes into a temporary file beside the target and swaps it into place. Names like "~<pid><serial>.tmp" probably come from that temporary file, and the current test checks that none is left. Swapping a directory entry is what makes the save atomic, but it also gives the target a new file. The test already had to prove that the hidden attribute survives, which suggests that anything not copied by hand is lost. Under Wine the losses are worse and cannot be seen through Windows calls. A symbolic link is replaced by a regular file. A hard link is broken, so "other.cfg" keeps the old bytes. A 0600 mode becomes whatever a new file gets.

Resolving the link and renaming over its target would fix only the symbolic-link case. Hard links would still split, and a file's Unix mode cannot be read or set through the Windows API, so it could not be copied over. The only way to keep all three is to write into the existing file itself. That gives up the old guarantee that the file is always one whole save. To keep the old bytes recoverable, I first copy the old file to a safety copy beside it, then rewrite the file in place, and delete the copy once the rewrite is done. If the save is killed in between, the file may be part-written, but the safety copy holds the old save whole. Because the operation is no longer atomic, the name `writeFileAtomic` would be misleading, so it becomes `writeFile`. Every caller has to change with it: `SaveText`, `GameFileEditor::createEmpty`, `WriteTextLines`, save-loop, the benchmark setup and the test catalogue. The comment in save-loop should say "safe" rather than "atomic".

Safety-copy names follow the "~vantry-" prefix with a four-hex-digit serial derived from the process id and a counter. A copy left by a killed earlier program with the same process number must not be reused or deleted, because it may be the only whole copy of someone's file. The save passes over such names and leaves them alone. The test creates 64 of them and expects exactly 64 "~*" files after two saves. Saving twice there also checks that the path where the file already exists, with its safety copy, runs cleanly next to the leftovers.

The failure cases must still hold. A read-only file, a missing folder, a directory under that name, or a file another program holds open without sharing must all make the save report failure and keep the old bytes. That means failing before the rewrite starts, which probably means opening the target for writing before truncating anything. For long paths, the safety copy has to fit beside the file within the system's limit, and after a successful save nothing under "~*" remains in the deep folder.

Links and modes cannot be made or checked through Wine's Windows calls; `CreateSymbolicLinkW` reports success and makes nothing. The tests therefore use a new `UnixShell` helper, which runs a shell command in the folder and returns its output. For each case, a symbolic link, a hard link and a 0600 file, the test asks `stat` before the save and again after it, expects the same answer both times, and checks that the other name reads "new". Where there is no Unix shell, these checks skip rather than fail.

The kill test should widen to match. It should kill the saver both when the safety copy appears and while the file is being rewritten, across a new file, a symbolic link and a 0600 file. Each time it accepts only the old or the new file whole, or a part-written file with a safety copy holding the old save whole, and nothing else beside it. Each round uses its own folder, since under Wine a killed program may finish the write under way after the kill returns.